Importing spreadsheets trusts the file too much. A small .xlsx can unpack to gigabytes, a cell reference can name a column far beyond any real sheet, and a package with a broken byte can still let some of its rows through. In each case the reader either goes on reading or fails without a clear reason. The reader should refuse such files with one plain message about the file, and a damaged file should import nothing at all. Several real-world inputs also read wrongly today and should read correctly: CSV saved as UTF-16 "Unicode text", workbooks that count dates from 1904, and strings that use _xHHHH_ escapes.

Today the header declares the sheet readers and two helpers. readXlsx and readCsv take a file and an error line. parseCsv works on bytes already read. excelDateText turns a serial into a date and assumes the 1900 date system. Nothing in the header says how much a file may ask of the reader. The reader opens the zip and reads parts on trust. A part's unpacked size, the number of entries, a column letter and the length of a cell's text are all only as bounded as the file makes them. A read error midway through a sheet can leave the rows read before it in the result. The import test I want to add shows this: one byte changed turns 9001058 into 9001059, and unless the checksum is heeded the result holds a code twice.

I want every limit in one place, in a ReadLimits struct in this header, rather than constants scattered through the implementation. The reasons are given in words beside each value. The import-row code already carries its own 16000-character row ceiling, and it should take that value from kMaxCellText so the two cannot drift apart. Some limits follow what a sheet can hold: columns up to XFD, the sheet's 1048576 rows, a parts count. The byte limits depend on how a part is read. A part read whole is smaller than a streamed sheet, and shared strings get their own ceiling because they are kept as they are read. I also considered capping only total unpacked bytes. A ratio check catches a bomb earlier, before its bytes are produced. Real sheet XML packs 5 to 50 times and a bomb about a thousand, so 250 leaves a wide margin. The ratio check applies only to parts beyond 4 MB, so small parts, whose ratio says little, are not refused.

In the implementation a refusal is thrown as FileRefused, with a flag telling damage apart from excess. It is caught where the file is read and turned into one line that quotes the part name with control characters replaced. Running out of memory is a different failure, outside the reader's own messages, so callers need a line for it too. That is unreadableText, declared here.

The smaller fixes belong in the same header. readCsv should recognise UTF-16 with a byte-order mark, the form a spreadsheet's "Unicode text" takes, and its comment needs to say so. excelDateText gains a date1904 flag that defaults to false, so existing callers keep the 1900 system. decodeEscapes is exposed so the _xHHHH_ handling can be tested directly, including _x005F_ standing for a literal underscore.

Tests should pin down several things. A package with one byte changed must give a failure naming the part and "校验和不符" and import no row, while the same file unbroken goes in whole. Each limit should be hit just over its bound. 1904 dates must come out right, and UTF-16 CSV must read correctly. The existing renamed-goods test also needs its expectation rechecked: the two parents now probably count as unchanged rather than as changes.